Several basic facts about TOS images are written out separately in more than one place. The two accepted image sizes, the EmuTOS marker test, and the "Error reading file!" and "Unsupported TOS version or file size!" messages are each repeated in the check engine, the unsummed-image detection, the CLI and the web front end, and those copies can drift apart. Inside the check code, the route table also states its lane split indirectly and has to translate it back in two places. I want each of these facts defined once and shared, with every check, message and result staying exactly as it is today.

Today the engine's processing file keeps its own Size256K and Size512K constants, its own EmuTOS marker bytes and offset, and a local HasEmuTosMarker. The unsummed-image file and the web binding each keep another Size256K, and the web side also keeps a Size512K. The two marker copies are not even written alike: the one here indexes through checked::Index, while the unsummed one tests the span length first and then compares with std::equal. The short-read and unsupported-route messages are string literals repeated in ReadImage, ProcessOpenChips, FindRoute, the CLI's ReadWhole, and the dead ends of two switches. Nothing keeps these copies in step.

The Route table has a second, smaller problem. Each row names its next step with a Check enum of WholeImage, TwoLanes and FourLanes. InspectLayout then switches over that enum only to turn it back into a lane count of 1, 2 or 4, and it ends in a throw that cannot be reached. ProcessImage has the same kind of trailing throw. The enum adds nothing that the number does not already say, so I will store the lane count itself in each row. InspectLayout then becomes a single return of Swapped, LaneCount and CheckSize. ProcessImage switches on the count: 2 goes to ProcessSplitFile, 4 goes to ProcessSplit4File, and the default goes to the whole-image check.

Keeping the enum and adding a lane-count lookup was the other option the code suggests. I am not taking it, because it still leaves two descriptions of the same fact. The price of a plain number is that a bad value like 3 would quietly fall into the whole-image branch. To close that gap I will add a constexpr function that walks Routes, together with a static_assert that every LaneCount is 1, 2 or 4. With that in place, a mistake in the table fails the build, and the default branch can honestly be described as the one-lane case. The removed throws were never reachable, so behaviour does not change.

The shared pieces move into engine headers. One holds the sizes, with a predicate that RequireImageSize uses in place of its two comparisons. The others hold the message texts and the marker test, and this file and its neighbours include them. RunGuarded and ProcessFileGuarded leave this file, which is also why the <exception> include goes. The web binding now pulls in a guarded-check header, so they probably live there. Callers need a look to confirm they include the new home.

For the marker, the shared version has to be correct for a short span. This file only calls it on buffers of 256 KB or 512 KB, so either form works here. Still, I need to check which form ends up shared and confirm it keeps the unsummed file's length guard. The web binding's IsImageSize should take its sizes from the same list. The CLI's ReadWhole should use the shared short-read text.

Tests should pin several things. The exact text of both error messages must stay the same. Each of the four routes must give the same log line and the same lane count from InspectLayout, including the ST-Book row where major version 2 at 512 KB uses a 256 KB CHECKSIZE with one lane. RequireImageSize must still refuse any size other than the two. Marker detection must still hold for an EmuTOS image and for a start buffer shorter than the marker's position. The guarded processing must still log "Error: " followed by the message and return no outcome.